A black cover window does not reliably stay black. When another client's window is mapped over part of a cover and then goes away, what it drew can remain on the cover instead of being replaced by black. Covers exist to black out a screen, so any leftover image breaks what they are for. A cover window should read black as soon as it is shown. It should read black again after anything that was over it is gone, with no trace left. This must hold without turning the cover into a GL window.

Today a BlackCover window gets `sdl::paintBackgroundBlack` right after `SDL_CreateWindow`. `showWindow` then calls `sdl::paintBlack` for any window without `SDL_WINDOW_OPENGL`, and `pollMessage` repaints on `SDL_WINDOWEVENT_EXPOSED` under the same test. The trouble is that "not OpenGL" stands in for "is a cover", and that proxy is fragile. `paintBlack` presumably goes through SDL's window framebuffer. With framebuffer acceleration allowed, SDL can remake that window as a GL one. Once it has, the flag test fails and the expose handler stops repainting, which fits the leftover-image symptom. The same test also paints every non-GL window black, whether or not it is a cover.

I'll mark covers explicitly with window data `"veltrano.cover"` at creation, and test that mark in both `showWindow` and the expose handler instead of the GL flag. I'll also set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" in `ensureVideo`, so the framebuffer stays X11's own and the window is never remade. Setting the hint alone would leave the proxy condition in place. Marking alone would keep painting through a path that can swap the window out from under us, so both are needed. The window-background call moves from creation into `showWindow`, ahead of the framebuffer paint. The likely benefit is that the background is set on the window that actually ends up mapped, after any full-screen handling, so the X server fills exposed areas black even before we repaint.

A test should create a BlackCover window, show it, and drain `pollMessage` for a while. It then finds the X window by its title and reads a centre pixel with `XGetImage`, expecting 0. Next it maps an override-redirect magenta window over part of the cover, destroys it, and dispatches again. The same pixel must read black once more. A GL window created for other kinds still needs a look, to make sure the hint does not affect it.